Each of our four programs (the hub, ctl, the simulator and the panel) answers --help, --version and a bad command line with its own hand-written code. The four copies already differ in small ways: how the version line and the "Try '… --help'" hint are worded, which status a usage error gives, and whether a failed write to stdout is noticed. I want all four to answer these the same way, from one shared place, so that their text and exit statuses agree and stay in agreement. The hub should still let a bad argument take precedence over --help.

Today runHub parses with QCommandLineParser. If parsing fails or a positional argument is left over, it writes "orva-hub: <why>" and the --help hint to stderr and returns BadUsage. For --help it prints helpText and returns 0 or 1 depending on whether stdout flushed cleanly. For --version it prints "orva-hub <version>" and runs the same flush check. ctl, the simulator and the panel each have their own switch over their own enum (Help, Version, Usage or Error, Run) with their own printf calls. Only ctl sends help and version through closeOutput. I want one StartAction enum and one answerStart function, next to StopSignals under program/, that prints the answer and returns a status, or nothing when the program should go on to run.

In the hub I reduce the parser's result to a StartAction. A failed parse or leftover positional argument is checked first, so a bad argument still beats --help; I note that in a comment because it differs from the other programs. The answer text is helpText for Help, otherwise the parser's errorText, or "unexpected argument '…'" when errorText is empty. A non-zero status from answerStart is returned as is. On zero I keep the hub's flush-and-ferror check, so a write failure on help or version still ends with 1. I still need to confirm that the usage status answerStart returns matches the hub's BadUsage. The other programs' enums become aliases of StartAction, and Error is renamed Usage in the sim and panel parsers. ctl also passes its usage line as an extra argument.

The tests should pin down four things for each program: the exact stdout text for --help and --version, the stderr text and status for a bad argument, and, in the hub, that a bad argument alongside --help still gives a usage error. The simulator's parser test also has to expect Usage.